The tray tests repeat one pattern several times. Each one starts a blocking sender on a background thread with std::async, waits in the Qt event loop until the future is ready, then takes the result. Some tests write it inline and others wrap it in a local lambda. The copies differ only in their timeout, so any fix to how we wait has to be made in every copy, and they can drift apart. I want a single shared way to run sender-side work beside the event loop, with a default timeout that callers can override. The include list should also be put back into sorted order.

Today the test class has at least four copies of the same construct. A test calls std::async(std::launch::async, ...) to run the client side, which blocks: a TrayChannelClient that connects and sends, or handOverToRunningProgram. It then spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until f.wait_for(0) reports ready, so the TfrmTray under test can serve the channel, and finally returns f.get(). The caption-query test writes it inline in its ask lambda. The show-request tests define a local inBackground with a 10000 ms wait. The flood test defines its own inBackground with 60000 ms. The oversized-payload test writes it inline and then QVERIFYs the result.

The copies repeat one construct rather than share it, which is the whole problem. I'll move the construct into one static member template on TfrmTrayTest, called beside. It takes the work and a timeoutMs that defaults to 10000, so the common case needs no argument. The flood test keeps its longer budget by passing 60000, and a short comment says why. I keep its local name inBackground as a thin wrapper, so the flood body stays as it is.

A member template is better than one generic lambda copied into each test, because the helper needs to be reachable from every test method. A free function outside the class would also work. Keeping it next to the other test helpers, such as makeTray, makes it clear that it belongs to these tests.

The return type needs care. beside returns auto, deduced from f.get(). The QTRY macro can `return;` on failure, which would clash with a non-void deduced return type. So the verification stays wrapped in an immediately invoked void lambda, exactly as the originals did. The catch is the same as before: when the wait fails, the inner lambda records the failure and returns, and then f.get() blocks until the worker ends. That behaviour does not change. The work in each test carries its own 10-second timeout, so the block is bounded.

The lambdas capture by reference, which only works because beside does not return until the future is resolved. The worker cannot outlive the captured locals, and that guarantee must hold in the helper. For void work, like the handOverToRunningProgram call in secondStart, `return f.get();` with a void expression is legal in an auto-returning template, so a single helper covers both void and value results.

The tests themselves already say what should happen. The caption query should still compare equal to "FMR --". The unterminated-list frame should still be refused, with closed coming back true. The oversized-payload test should still see the connection closed, with no log entries and no library window shown. The flood count should not change. Nothing here needs a new test, because the existing ones exercise the helper with both the default and the overridden timeout. While I'm in the file I'll also sort the includes alphabetically by path: core/profile.h moves up and ui/help_window.h moves to the end.